Desktop program tests share one process. Reminder windows opened by a later test's program keep cascading from wherever an earlier test's reminders stopped, so they can land over the TaskPad. Each program start should cascade its reminders from the first place again, so tests stay independent and screen checks are reliable.

DesktopProgramFixture::SetUp runs AppStartFixture::SetUp, turns on real boxes and fixes the clock at 2024-03-12 08:00. It does nothing about where reminder windows are placed. The placement is kept in a shared object, CReminderPlacement::Shared(), which probably lives for the whole test process. Its cascade position therefore carries over from one test to the next. By the time a later test starts, its reminders open further along, over the TaskPad. A test that checks what the task list shows on screen can then fail for a reason that has nothing to do with the list, and whether it fails depends on test order.

I reset the shared placement in SetUp, right after the clock is set, so every simulated program start cascades from the first place. Doing it in the fixture is enough, and the placement logic itself stays as it is. I still need to check that Reset() really returns the cascade to the first place. The screen-share check in ReminderTaskListsDesktopTest then needs no debug dumping of screenshots, so I drop that. The test should pin down that the list window is fully visible (a seen share above 0.99) whatever ran before it.